When the deck itself rises near a rise in the spliced sound, the rise-gain pass leaves our dip alone completely. That is fine when our dip matches the deck's. But if the splice digs a deeper dip than the deck has, the hit is heard twice: once where the deck's dip ends and once where ours does. I want such a dip raised only to the deck's own depth, so that our rise is no steeper than the deck's. The deck's own rise must still sound as a rise, and a dip that matches the deck's must stay untouched.

Right now `RiseGains` looks for the onsets of rises in `level`. When `deckRisesNear(i)` finds any onset of a rise in `own` within `kNearLevels` of i, it skips the level entirely. The idea is that the deck's rise is the music's and must stay. The skip ignores how deep our dip is compared with the deck's. When the splice dips 10 dB where the deck dips 6 dB, nothing is filled. The extra drop then reads as a second strike, at the point where our dip ends rather than the deck's.

What I need from the deck is more than a yes or no. I need how steep its rise is, meaning its peak over the trough before it. So I turn the predicate into `deckRiseNear`, which returns a ratio, or 0 when there is no rise. For each deck onset j in the window, it takes the peak of `own` over `kPeakLevels` from j and divides it by `own[troughOf(own, j)]`. It keeps the steepest of these. Taking the steepest matters. A small ripple in the deck just before a real hit would otherwise supply a shallow ratio, and we would raise our dip far more than the music calls for.

When that ratio is nonzero I still skip the usual fill towards the deck's level, because that fill would flatten the deck's rise. Instead I compute a floor, `level[peak] / theirs`: the lowest our levels may sit before the peak so that our rise is no steeper than the deck's. Any level just before the onset that sits below that floor gets an `up` gain of log(floor/level), capped at `most`. I combine it with max so it cannot undo a larger gain already set. The span runs from `i - kRiseLevels - 2` up to i, clamped at `from`. That covers the levels the rise is judged against, plus a little slack. A wider span would start touching the decay before the dip.

Rounding is the main edge case. When our sound equals the deck's, as in the existing `ownDip` case, the floor should land on our trough exactly. Small measurement differences could still produce tiny gains, and the function would then report a change where there should be none. So I only raise a level when the floor exceeds it by more than `kDeeperDip`, about 0.5 dB. Levels at zero are skipped, as the fill loop already skips them. If the deck's trough is zero the ratio blows up, the floor goes to zero, and no gain follows, which seems acceptable. The comment on the deck check also needs updating, to say that it now returns the steepest rise.

Because this path ends in `continue`, the existing fill loop and the down gains run only where the deck has no rise nearby. The behaviour for dips the deck lacks stays as before.

The test should build two versions of the dipped hit: a deeper one (×0.3) as the sound and a shallower one (×0.5) as the deck. It should first confirm that the deck's own rise is real and that ours is clearly steeper. After applying the gains, our worst rise should come within about 1.5 dB of the deck's and still exceed 3 dB, so the dip is raised but the rise survives. The existing `ownDip` case returning false pins down the `kDeeperDip` tolerance. The gain-application loop should become a helper so both checks can reuse it.